The profiles section's open marks can stop following other windows. A repaint is requested only on frames that actually refresh, and a shorter request elsewhere overtakes it, so the next refresh may never come. While the section is shown in a non-private window, refreshes should keep happening about once a second.

Today refresh_profiles_view returns a bool that is true only when it actually reloaded the list. The caller then asks for a frame kProfilesRefreshInterval later. The window keeps only its earliest repaint request. If another, shorter request arrives between refreshes, it overtakes ours and ours is lost. On the frames after that the function returns false, nothing asks again, and the marks go stale until some unrelated event repaints.

I'll make it return an optional duration instead: the time until the next refresh is due, returned on every frame while the section is shown in a window that isn't private, and none otherwise. The caller then re-asks every frame, so the pending request is always in place. I'd rather do this than have the caller keep its own timer, because the function already knows when the last refresh happened. The caller needs updating. Tests should pin down four cases: a refresh returns the full interval; a frame shortly after returns the remaining time; a hidden section returns none; a private window returns none.